The thread tests only show that several spectrum sequences drained at once over one Reader agree with a sequence drained alone. The Python arrays module now decodes spectra on worker threads, both to build the flat peak arrays behind Run.peaks() and to decode spectra ahead of the consumers taking them. Nothing yet checks that this work gives exactly the single-sequence records, whatever the thread count and on a run with damaged scans, or that it runs clean under ThreadSanitizer. Without that, a race or an ordering slip could quietly corrupt users' arrays.

Today this test file opens a run, drains one sequence with `drain(*reader->iter_spectra())` as the reference, and then checks that sequences, and concurrent opens, on other threads produce equal records. Its header says the point is to run under the tsan preset and show that the sequences share nothing mutable. The new velmoran_arrays work goes further. It hands a `std::shared_ptr<const Reader>` to worker threads, and those workers fill shared output buffers or a queue. That is exactly where a race or a misplaced write would occur, so these tests belong in this file. I am updating the header to say that the worker threads must also share nothing mutable unless it is guarded.

For the flat peaks I call `arrays::gather_peaks(*reader, positions, threads)` directly. The threads are not in Python, so the GIL does not get in the way and TSan sees them. I use thread counts 1, 2, 3 and 8. One thread is the baseline, 2 splits the work unevenly, and 8 has more workers than some chunkings would create. The positions are every other scan, starting at index 1. Because of that, a mix-up between scan position and output slot shows up instead of hiding behind an identity mapping. The run comes from `write_run`, and I believe it includes damaged scans. That is the case I most want covered. A damaged scan must still take its own slot, with equal offsets and no points.

The checks are strict. The size of `offsets` must equal the number of positions plus one. Each span `offsets[k+1] - offsets[k]` must equal the reference record's mz length. The mz (double) and intensity (float) bytes must `memcmp` equal to the reference, since bitwise equality is what decoding the same block twice should give, and it also avoids NaN comparison problems. For empty records I skip the memcmp, because the vectors' `data()` may be null. Finally, `points` must equal the last offset.

For decoding ahead I build `arrays::DecodeAhead` over a shared copy of the reader with 3 workers, and three consumer threads call `next()` until it runs out. Each spectrum it returns carries a record, probably the same record-plus-error shape that `read_spectrum` now returns. Each record must equal `alone[record.index]`. The ordering contract I want pinned down is this: every spectrum goes to exactly one consumer, and each consumer sees indices in increasing order. So I check that each consumer's list is sorted, and that the merged and sorted lists equal the positions exactly, with no losses and no duplicates. Comparing against the positions also catches a worker that skips a damaged scan.

The last edge case is abandonment. A second `DecodeAhead` with 4 workers is read once and then goes out of scope. Its destructor has to stop and join the workers, which may be blocked on a full buffer. If it does not, the test hangs or TSan reports a race on the buffer during destruction. Asserting that the first `next()` has a value makes sure the workers actually started before the drop.

This test needs `<algorithm>` for `is_sorted` and `sort`, `<cstring>` for `memcmp`, and the internal `decode_ahead.hpp` and `gather_peaks.hpp` headers. The test target will probably need those sources and include paths linked in without pulling in Python. I still need to check how the build is set up for that.